The speech header, like the window, message queue and picture headers, declares functions that take the whole Platform. So its speech types cannot be used or tested apart from Platform. The speech header should describe only speech, with no tie to Platform, and speech should behave exactly as before.

Today the speech header forward-declares Platform and declares StartSpeech, StopSpeech, Speak and CheckSpeech on Platform&. Its other contents (how texts reach the voice, the Utterance kind, the Speech struct with its service and lost_reason) do not need Platform. Window is moving to a narrower WindowHost, and LoadImageA now takes a Volume. Following that, the speech header should stop naming Platform. The four functions really work on the whole platform: the backend, the speech state, and posting WM_SPEECH_LOST to the window. Giving each a narrow interface would be forced. It is simpler to move their declarations, with their comments, to where Platform is defined, probably next to the other Platform-wide calls.

Every caller, and the file that defines these functions, then needs that header instead of the speech header alone. I'll build to find them. Behaviour must not change. "speak TEXT" is still recorded while speech is on. StartSpeech still returns false with one line on standard error. A failure in CheckSpeech still turns speech off and sends WM_SPEECH_LOST. A test should pin those down, and check that the speech header compiles on its own.